Presenting a surface after scattered small changes sends far more pixels than were drawn. Two marks far apart in the same row band, or a curve crossing a band in several places, become one wide rectangle covering everything between them. Separate changed regions within a band should stay separate rectangles, and marking changes should stay cheap.

Today `ChangedArea` keeps one `Rect` per strip of `kStripRows` rows, and `Mark` only grows that rectangle's edges. Any two writes in a strip therefore merge into their bounding box. The test where pixels are set at columns 3 through 19 in one strip shows this: it gets a single rectangle {3, 5, 20, 14}. A list of rectangles per strip with merging would be tighter but makes `Mark` costly. Instead, each strip gets a 64-bit mask of column tiles plus its bounding rect. Tile width is the smallest power of two whose 64 tiles are wider than the surface. Marking sets a run of bits and widens the bounds. `Rects` emits one rectangle per run of set tiles, clipped to the strip's rows and its outer left and right bounds.

Some details matter. `Mark` now needs left < right. `MarkAll` must return early when the width is zero. `Include` ORs the masks and merges the bounds. `Empty` and `Bounds` look at the tiles. In the tests, the pixel example should now expect {3,5,8,14} and {19,5,20,14}. The long random run needs a wider surface, 150 columns, so tiles are 4 columns wide rather than 1.